Today the command-line tool reports a failed exchange by reading a transport-wide "last error" field after the call and turning it into text with its own switch tables. The upgrade command keeps a second such table for download results. The result is duplicated wording that can drift from the protocol layer. Failures should be described from the result of the call that failed, in the same words everywhere. The transport's prompts should surface as notices on standard error.

Right now every subcommand calls something like Command, ReadAccessTable or SendRoute, which returns a bool. On false it reads s.transport->last_error and passes that through ErrorText, a switch over LastCommandError that lives in this tool. The upgrade path has DownloadResultText for DownloadResult. The protocol layer now hands back a Status from these calls, carrying its own ToString() and an Is() test. So I want to print the returned Status directly and drop ErrorText from the header and its definition. Keeping a parallel table here would only duplicate wording and still depend on shared mutable state.

The Session's ConsolePrompter becomes ConsoleNotices, and the Transport is built with it. The header comment should say that errors go out as ToString() and notices as they arrive. LogIn still needs its special "Password error!" message, so I test login.Is(kWrongCodeOrRefused) instead of reading last_error. SendFailed in the routes code now takes the Status rather than the Session. A test should check that a refused login still prints "Password error!", and that other failures print the Status text after the existing "zelinctl: ... failed:" prefix with the same exit codes.